The benchmarks carry their own quiet test doubles for dialogs, shell and platform tools, and these duplicate the fakes the tests already use. I want the benchmarks to use the shared fakes instead, so there is one set of doubles to maintain and both stay in step.

At present the benchmark helper header defines BenchDialogs, BenchShell and BenchTools. BenchDialogs records message-box texts in a QStringList and clears file names on open and save. BenchTools wraps these together with a real SystemClock and SystemRandom. The child modes in this file, showAndQuit and listRestoreAndSave, build a BenchTools and hand it to Form1 or the window. Those classes are probably a copy of the FakePlatform doubles, so I am deleting them and having the header include FakePlatform.h. In this file the fix only means swapping BenchTools for FakePlatformTools, because neither child mode reads dialog texts.

The callers that did read texts need adjusting. splittingRunMs now clears fakeDialogs.boxes and reads fakeDialogs.texts().value(0). The curl benchmark builds a FakeDialogs and counts boxes.size(). I still need to check that FakePlatformTools hands out a clock and random that are good enough for timing runs. If it uses fixed fakes, the measurements could change. I also need to check that its file dialogs still return empty names, so that no benchmark blocks. To test this, the benchmarks should build and run headless, and the splitting run should still report its closing message.